When no JACK server is running, creating a MIDI client or starting the audio engine fails as expected, but JACK's own error chatter still ends up on the user's terminal. Apps built on this layer should only see the reported error, with nothing extra on stdout or stderr. Separately, renaming a MIDI port should produce a setup-changed notification the way adding or removing one does.

Today MIDIClientCreateWithBlock returns kMIDIServerStartErr and startAndReturnError reports "no JACK server is running", and those parts are right. The trouble is that the JACK client library prints its own complaints when it fails to reach a server, and nothing we do stops that output. The cause is probably JACK's default error and info callbacks, which write straight to the process streams. The fix is probably to install silent handlers before the first jack_client_open. I prefer that to redirecting file descriptors, which would hide unrelated output and is not thread-safe. Both the MIDI path and the audio path open clients, so whatever sets the handlers has to cover both, and where each one opens its client still needs a look. The tests should capture stdout and stderr around the failing call and expect both to be empty, while the returned error stays the same.

For renames, the MIDI notification code probably registers for client and port registration and connection changes, but it may not register a port-rename callback. That needs checking, and if it is missing it needs wiring to post kMIDIMsgSetupChanged. The test should call jack_port_rename on a sender port, wait for that notification, and then clear the recorder before the port is removed.